Clicking a skin in the skin chooser dialog does not preview it right away. The preview only appears on the main window's next periodic tick, so the dialog feels sluggish. The clicked skin should show as soon as the click is handled.

Right now sListBox1Click only sets ID_Vellorn->PendingSkin when an item is selected. Timer5 on the main window picks the flag up and applies the skin, but only at its next tick, which may be a whole interval away. The search dialog's Button1Click has the same delay with PendingSearch and Timer3. The timer class is getting TickSoon, which posts one extra WM_TIMER to the timer's hidden window while the timer is running. I'll call that right after setting the flag. Posting keeps the work on the timer's usual path. Its exception handling then matches a normal tick, and the click handler returns before the skin changes, so I don't call the timer's handler directly. If Timer5 is off, nothing extra happens. The PendingSkin flag is set as before, so the regular tick still applies the skin later. I'll also update the comment on FormShow.

The chooser test should restart Timer5 so its own tick is a full interval away. Then it picks "Dusk", pumps only the messages already pending, and expects the skin to be Dusk while the stored skin is still Neutral.